The renderer test that kills the host with SIGINT, SIGTERM and SIGHUP in the middle of a write empties the output folder after each run. Because of that, it never checks that an interrupted run, and the cleanup that follows it, leaves files from earlier runs alone. The test should let the ppm, png and tif runs build up in one folder. After each signal it should confirm that no hidden temporary is left behind and that every frame from every run so far still decodes to its full height. The polling logic around the signal is also wordier than it needs to be and should be tightened.

Right now each run forks a shell that execs the host with an output path in the shared folder. The parent polls with `writing`, which is true when any dot-prefixed entry sits in the folder and the second frame already exists. At that point the parent stops the child with SIGSTOP, checks the condition again, sends the run's signal and resumes it with SIGCONT. Once the loop ends it reaps the child, expects death by that signal, checks that no entry starts with a dot and that each entry decodes to height 600. Then it removes and recreates the folder.

That reset is the gap. A signal-time cleanup that is too broad, such as one that sweeps away or truncates more than its own temporary, would pass unnoticed, because the folder only ever holds the current run's frames. Keeping the folder across iterations means the decode loop covers the ppm frames while the png run is checked, and both while the tif run is checked. The comment above the loop should say this: the frames of every run so far are expected whole. I can see from the existing order that the file-size failure cases before this block leave the folder empty, so nothing stale enters the first run.

I will split the helper into a plain `hidden` predicate and put the `exists` check on the second frame inline at the call site. After the stop, the child cannot remove the second frame, so only the temporary needs a recheck. The temporary may have been renamed in the moment before SIGSTOP took effect, which is why that recheck stays. `hidden` can then also serve the after-run assertion as a single EXPECT_FALSE, replacing the per-entry EXPECT_NE.

I will also move reaping into the loop: wait for the child only when SIGCONT succeeded and the signal was sent. This keeps the final `status` coming from that wait rather than from the WUNTRACED stop. On the break path the status still holds the stop result, so the WIFSIGNALED expectation fails loudly, which is right. The signal table becomes an array of pairs unpacked with structured bindings. The child's reset loop needs a different variable name so it does not shadow `number`. The explanatory comment moves above the table and also notes that the ppm/png runs exercise a temporary file while tif exercises a folder. I am only partly sure the tif case works that way.

One edge case: if an earlier run left a dot-file behind, its own assertion already fails. Later runs might then trigger early on that leftover, but the first failure already points at the cause. What the test has to pin down is this. Each run dies by exactly its own signal. No hidden entry survives. Every frame accumulated in the folder, whatever its format, decodes to 600 rows.